The live monitor only takes a register and a name for each row, so it cannot know how wide a value is or whether it is signed, and it cannot watch 32-bit or signed registers correctly. Its polling thread also keeps running when the link closes or the program exits, so it can send into a port that has gone. Rows should carry a type, a full table should be reported to the user, and polling should end cleanly before close and at exit.

Today the header declares Monitor_HasRegister(int) and Monitor_AddRow(int, const char*), and AddRow just returns false when the table is full. A row has no type, so a poller cannot tell a 32-bit value from a 16-bit one or signed from unsigned. I'll add a type-text argument whose first digit, 0..3, selects unsigned or signed 16-bit or unsigned or signed 32-bit. Monitor-list files then go through the same call as the parameter table and the dictionary tree. Registers become uint16_t, which matches Modbus addresses, so the header needs <cstdint>. AddRow will show a pop-up saying the table is full when a row beyond MONITOR_MAX_ROWS is added, and still return false. Every caller of the old signatures needs updating.

The larger gap is shutdown. I'll add Monitor_StopPolling, which runs on the main thread, raises the stop and joins the thread, and returns at once when no thread runs. closeLink calls it before CloseCom, and ShellMain calls it after RunUserInterface and before joinWorkerThreads. I join here rather than only setting a flag, because a flag alone lets a request still be in flight when the port closes. Tests should check that StopPolling with no thread returns, that stopping mid-pass leaves no poller running, that a 32-bit row reads two words, and that the 201st row is refused.